The application-scripts test for file companies covers a passing DBA statement and a broken company, but not a DBA statement that itself fails inside a company that opens fine. We need coverage showing that such a statement logs its own error description followed by a " : Fail" line, and that the rest of the file and the run still go on.

The test FileCompaniesGetDbaScriptsAndABrokenCompanyIsPassedOver adds an app.DBA script whose statements run against the First company. It checks the Pass line for the INSERT, the menu-script lines, and that the Broken company is passed over. What it does not check is one DBA statement failing on a good connection. Per the executeScriptFile contract, a failing statement logs the trap's lines and " : Fail" and does not stop the file. That split between a per-statement error and a company-level "Could not updated" message is easy to blur, so I want it pinned here.

I am putting a lone BROKEN statement between the passing INSERT and the ShellExecute one. The expected log then gains SQLite's own description, near "BROKEN": syntax error, followed by "Executed SQL statement :BROKEN : Fail". Both come after the INSERT's Pass line and before the menu-framework lines. I am adding a comment in the expected list saying the description is the statement's own error, not the "Could not updated" form. Because logHasInOrder checks order, this also shows that execution carries on to the later lines and companies.